When I sort music while listening, I can only delete the playing file; I cannot send it to a folder. I want Ctrl+1 through Ctrl+9 to move the playing file into a folder I bind to that key, with Ctrl+Shift+N to choose the folder again. The next entry should then play, as it does after a delete. The keys must also work at full screen, and the player's screen should show which folders are bound.

The player widget's header already declares a notice line for delete and undo, a sound line, and an UndoRequested signal. That signal exists because at full screen the widget's own window gets the keys, not the main window. Sorting into folders has the same problem, so I am adding a FolderKeyPressed(number, chooseAgain) signal next to UndoRequested. I am not routing the keys some other way. keyPressEvent takes any Ctrl+digit from 1 up without Alt or Meta and ignores auto-repeat, so holding the key moves only one file. Shift means "choose again". The digit comes from digitKeyOf, so the key still counts when Shift changes what the digit key produces.

The widget also needs a line listing the bound folders, like "Ctrl+1 Keep · Ctrl+2 Maybe". Unlike the notice, it stays on screen. I will add showFolderKeys and folderKeysText, and an empty line hides the label. Form1 loads the bindings and builds that line. Tests should check the moved file, the list that follows, the notice text, the folder line, and the full-screen key path.